The data-driven test `droppedScanKnownByWhenTyped` has a row name, "queued behind the pause check", and a comment that describe the queued case wrongly. That case is only late delivery through the event queue. The names and comment should say that, so a failure points at the actual scenario.

In the `queued` row, the keys reach the widget through the event queue. The row is still the same late-delivery scenario as the first row; only the delivery path differs. The name "queued behind the pause check" and the comment's "after the pause check looked" tie the row to a pause check, and I don't think the row exercises that specifically. I'm renaming it "delivered late, through the queue". The comment now says the rest of the scan goes whole "all at once or through the queue". The first row, "delivered late", stays, and the test body doesn't change.

This comes alongside tidying the helpers. A shared `vktest::postTypedKey` posts one key stamped with its typed time. It replaces the local `postTyped` loop and an inline `invokeMethod` in another test. Since the wording is being fixed anyway, the term used in that helper's comment, the queue, is reused here. The assertions stay as they are. They should still pin down three things: the scan goes whole up to its Enter, it is reported once, and keys typed by hand afterwards still act.